In the forms dialog, swiping an entry asks only "Delete form "<name>"?", yet the deletion removes every form behind that entry. When the entry groups several forms, more forms are lost than the question names. A swipe on an entry whose shown name is itself a form should remove just that form. When an entry stands for several forms, the question must list every form that will go, so the user knows what they are agreeing to.

Today each row of FormListDialog keeps a list of forms in m_forms. The row's confirm callback passes only the shown name to m_host.confirmDelete. swipeEntry then calls deleteForm for every form in m_forms[i]. askDeleteForm builds its text from the name alone. So the question and the action can differ. An entry probably groups forms whose names share a start, in the route or cell modes. If its shown name is also a real form, a swipe deletes that form and its siblings even though only the one name was asked about.

I want the question and the deletion to come from one list, worked out once per entry. I will give FormListEntry a deletedForms() method. It returns just the shown name when forms contains it, and otherwise all the forms. The dialog stores that list per entry (m_deleted in place of m_forms), passes it to confirmDelete and deletes from the same list. So confirmDelete changes to take the name plus the list. That affects projectFormListHost, designerFormListHost and askDeleteForm. The wording goes into deleteFormQuestion so it can be tested without a message box. It adds a line naming the forms only when the list is not exactly the shown name. The message box switches to plain text, because form names are user text and should never be read as markup.

Tests should pin down deletedForms for an entry that contains its shown name and for one that does not. They should check the question text in both cases. They should also check that the list passed to the confirm seam is the same one swipeEntry deletes.